The panel widget sources do not follow one layout. Access specifiers sit flush with the class keyword, case labels sit at the switch's own indentation with statements on the same line, and some lines are too long. The header and its implementation should be brought to one consistent style so diffs and reviews stay clean, with no change in behaviour.

The header declares three small classes, LedWidget, PictureRingWidget and ControlFilter, with public, protected and private at column zero. ControlFilter's inline constructor, with its member initialisers, runs past the line width the rest of the project probably aims for. The companion implementation file has the same habits. Its switch statements in lockedIndicator and makeWidget keep case labels level with the switch and put the return on the label's line. Long boolean expressions and connect calls with lambdas also overflow. This is a formatting-only pass, most likely matching a formatter configuration that indents access modifiers by two spaces, indents case labels, and breaks constructor initialiser lists onto a continuation line.

I only move whitespace and line breaks. Every declaration, member default such as the on and off colours, and override stays exactly as it is. The check is that the build produces the same code and the existing tests still pass. I still need to look at whether other widget sources should go through the same pass so the style stays uniform.